When several files are chosen at once, on Windows a file picked twice under names that differ only in non-ASCII letter case (such as "Ä.cso" and "ä.cso") is queued twice. Today only ASCII case is treated as the same. Repeats should be dropped exactly as the file system itself folds names, so one file is never converted twice.

Right now DistinctPaths takes a bool ignore_case and builds each key through PathKey, which lowers only ASCII letters with tolower. The platform just answers names_ignore_case(). That is too coarse for Windows. Its file system treats "Ä" and "ä" as one name, but the core keeps both because their UTF-8 bytes differ. The platform is the part that knows how names compare, so I'll have it produce the key itself as path_key, and DistinctPaths will take a key function (PathKeyOf, a std::function) in place of the bool. Widening the tolower loop would still be a guess at the file system's rules, and it would be wrong on POSIX, where case matters. On Win32 I'll upper-case with LCMapStringEx using the invariant locale and LCMAP_UPPERCASE. If conversion fails or the name is empty, I'll fall back to the path unchanged.

InputChoice::OpenInputs, the fake platform and both platform tests have to switch to path_key. The fake keeps its ASCII fold behind ignore_case. In this test file I'll pass an identity key and an ASCII-folding lambda, and check that order is kept and that the first spelling wins. The Windows test should also cover the "Ä"/"ä" pair.